The standalone-image check at the end of the GIF/JPEG/BMP page test reuses the viewer set up for the earlier page and animation checks. It should instead show that a BMP file opens and paints correctly in a freshly created viewer that uses its default loader.

Right now the test calls LoadImageFile with picture.bmp on the same `view` that just rendered the mixed-format page and was stepped through animation frames by advancing `now`. It then counts pixels near 0xCC3300, expecting 30 × 20. Whatever loader or state that viewer was given for the page checks is still in effect, probably a test-specific one. So a pass says little about what a user gets from a plain viewer, and the result could change if that setup changes.

I'll create a separate THtmlView, resize it to 200 × 100 so the 30 × 20 image fits, and show it so grab() produces real pixels. Then I'll load the file, process events, and count on that widget's grab with the same colour and expected count. I'm keeping `view` untouched because the earlier checks depend on it. The test should pin down that the default loading path alone renders the BMP at its natural size. Whether the default loader reads files as the test assumes still needs a look.